Warnings that quote outside text, such as a file name or a command-line word, print it as it is. A name holding a newline, tab or escape sequence can break a warning across lines, or add a line that looks like a separate warning. Outside text should be written with its control characters escaped, so each warning stays on one line. UTF-8 names should still read normally.

Today `logging::message` writes whatever is streamed into it verbatim, ending the warning with a newline. A path or argument that holds "\n" splits the record. Text such as "logging::warning startup.cpp:1 (x) forged line" after that newline can pass for a real warning. I'd rather not sanitise at every call site. I'll add a small wrapper in the logging header that holds a `string_view`, plus an `operator<<` that escapes while writing. Callers then opt in only for text that comes from outside, and the ordinary message text is left alone.

The escaping should write "\n", "\r" and "\t" by name, write other control bytes including NUL and 0x7f as "\xNN" in lowercase hex, and pass every byte from 0x80 up through unchanged, so UTF-8 survives. A literal backslash is not doubled. The test needs to pin each of these cases, including an embedded NUL, which means building the string with an explicit length. It should check the whole line that comes out, with its one trailing newline. The call sites that quote file names still need a look.